Three scene-fill tests (the texel span test, the pattern span test and the light run test) each build a 256 by 256 buffer of random bytes, with the texel read padding after it, using the same four lines of code. Only the variable name differs. This repetition makes the tests harder to read. If the buffer size or padding rule changes, three places must be edited together. I want the tests to share a single way of making this buffer. Each test must still draw exactly the same random data as it does today, so the coverage stays the same.

Today TexelSpanMatchesThePerPixelLoop, PatternSpanWritesOnlyTheLightBytes and LightRunAddsTheMapToItsSurfaceOnly each seed a std::mt19937 (77, 91 and 5150). Each then allocates a vector of 65536 + kTexelReadPadding bytes and fills every byte with static_cast<std::uint8_t>(random()). The buffers are named texels, pattern and lightMap. After that they keep using the same generator for coordinates and steps. The three blocks are copies of one another, so a change to the size or padding has to be made three times.

I'll move this into a small free function placed just before the texel span test. It takes the generator by reference and returns the filled vector. A comment will say the buffer serves as a texture, a light pattern or a light map, and that it includes its read padding. The generator has to be passed by reference, not by value. The tests keep drawing from it after the fill, and a copied generator would change every later draw, which would silently change what the tests exercise. Leaving the seeding inside each test keeps the seeds exactly as they are. I could build a fixture or have the helper take a seed, but then the helper would have to hand back the generator state, which is clumsier than passing a reference.

The fill order does not change, and neither does the number of random() calls: one per byte, including the padding bytes. So the random stream each test sees afterwards is the same as before. The returned vector is moved out, so there is no extra cost. At each call site the buffer can now be const. That needs checking: the tests probably only read these buffers and pass pointers into the kernels, so they should still compile. If any kernel signature wants a non-const pointer, that call site should stay non-const.

There is no new behaviour to pin down. The existing assertions are the check. The three tests should pass unchanged for every kernel set in runnableSceneSpanKernels(), which confirms the data and the later draws are the same.